Signing in fails or goes wrong for passwords with characters beyond plain ASCII. Accounts created by earlier programs expect accented and other Windows-1252 characters as single bytes. Passwords in other scripts, such as Cyrillic or Chinese, need a form the service can recognise. The sign-in command should send each password in the form the service accepts, so existing users keep access and new passwords work.

CommandUrl builds the SignIn command from the upper-cased user name and a password run through ScrambleHex. The password probably goes in as the raw UTF-8 the user typed. For "pässwört" those bytes differ from the single Windows-1252 bytes that earlier programs sent, so an existing account would no longer match. Always converting to Windows-1252 and replacing what does not fit is no better. Different Cyrillic or Chinese passwords would collapse to the same bytes. The rule I want is the one the test name points to: Windows-1252 bytes when every character fits, otherwise UTF-8 with a leading byte-order mark the service can detect. That text rule may already exist for other fields and still needs a look, so the password path can reuse it rather than grow a second copy.

The test should pin down the edge cases. Plain ASCII must pass unchanged. The euro sign must become 0x80, which is specific to Windows-1252 and differs from Latin-1. A password mixing CJK and ASCII must get the marker once, at the front, and keep the ASCII as is. The expected URLs compare against ScrambleHex of the exact byte strings, with the user name upper-cased.